Some rolling indicators keep their window sums by adding and subtracting forever, so rounding error piles up without limit on long streams, and TradeImbalance drifts this way. Windowed sums should stay accurate over any stream length. Indicators whose state carries on indefinitely, such as CumulativeVolumeDelta and Vpin, should also report unbounded memory.

Right now TradeImbalance builds its buy_ and sell_ WindowSums with Resum::never(), and the comment says so plainly. Each trade adds the new volume and subtracts the leaving one, and nothing ever re-sums. Over millions of trades the floating-point error in those running totals keeps growing, so the imbalance slowly drifts from the true window sums. The WindowSum type already supports re-summing on a schedule, so I pass Resum{period}. That way each total is recomputed from the window's stored values once every period trades, and the error can build up only over one window. I keep SumStart::MinusZero so that the sign of an empty or all-zero sum stays as it is today. I am doing the same in AverageDailyRange and MassIndex, which also use Resum::never() today.

Separately, CumulativeVolumeDelta keeps a running total_ that is never reset, and Vpin probably carries state forward across buckets. Both should declare memory() as Memory::unbounded(), like the other recursive indicators I am annotating. Tests should check that TradeImbalance, run over a long stream with mixed magnitudes, matches a naive sum of the last period trades, and that memory() reports unbounded for these two.